Tests reach straight into the main window's generated form and call its handlers directly, so the window's internals cannot change without breaking them. The tests should instead find controls by their object names and run handlers through a test seam. The window's own fields should follow the trailing-underscore member naming.

Today TForm1 keeps its generated form in a member called ui and its dialog service in dialogs. Its constructor parameter is dialogs_, which inverts the usual convention. The tests go through a form-access header to ui().Edit7 and ui().Button1, and they call Button2Click directly. That ties them to the member layout. Once the tests look controls up by object name and run handlers through a seam, I can rename the members to ui_, dialogs_ and state_, and the parameter to dialogs. In SetUpRelabelling this is only a rename. CaptionDrag still gets Edit7, ClientArea, DropTargets over the form and the dialogs. The loop still skips Label1 and any label with a buddy.

Name lookup only works if the non-designer objects have names too. So the constructor has to name PopupMenu1, the three menu actions and the four timers. Every other file that touches ui, dialogs or state has to be renamed as well. The drop-caption tests should still show that a drag from Edit7 sets Button1's caption and empties Edit7, now found by name.